The knowledge of what each controller model needs is spread across the port drivers. The GPIB driver keeps its own table of models. The TCP/IP and serial drivers test raw interface ids for behaviour such as writes that get no reply, a pause after a write, or an acknowledgement without a line end. These copies can drift apart, and a new or corrected controller has to be edited in several places. I want each model described once, with the GPIB driver reading the same description as the other drivers. What every controller does on the wire must stay as it is today.

Today the GPIB code has a private `kModels` array with one row per interface id from 1 to 8. Each row holds the terminator, timeout, EOS on write, buffer size, write/read/close pauses, the end step, the recovery step, the clear-without-terminator and offline flags, and a value-count flag. `kUnknown` is the fallback for ids not in the table. `FGpibModel` walks the array linearly. `FGpibWriteOnly` and `FGpibAnswerReply` read `checksValueCount` and `terminator` straight off that struct. Meanwhile the TCP driver hard-codes ids 5 and 7 as writes-unanswered and 6 as needing a 250/2500 ms write pause. The serial driver hard-codes 3 as the controller that acknowledges without a line end. These are the same facts about the same controllers, kept in different places.

The fix is to make the shared controller model registry the only source. `FGpibModel` then simply returns `FControllerModel(interfaceId)`. I keep `FGpibModel` as a thin wrapper rather than changing every GPIB caller, so callers that already take a `const GpibModel &` stay as they are. The registry's model splits into a GPIB part (terminator, `known`, pauses, close wait and so on) and a link part (behaviour that is not GPIB-specific). So this file reads `model.gpib.terminator`, and the old value-count flag becomes `model.link.checksCommaAnswers`. That flag governs whether an answer is parsed as comma-separated values, which is a property of the controller and not of the bus. It belongs with the link quirks, where the TCP and serial drivers can see it too.

The function returns a reference, so the registry must hand back objects with static lifetime, including its unknown-id fallback. A temporary would leave `FGpibModel` returning a dangling reference. The fallback also has to keep today's meaning: `known` is false, the terminator is `'\n'`, the timeout is 10 s, the end and recovery steps are ClearDevice, and the count check is off. The server driver depends on `known` being false to refuse to serve an unconfigured controller. The values per id must also carry over exactly. Id 3 keeps `'\r'`, EOS on write, a 256-byte buffer, the close wait equal to the timeout, and no recovery. Id 7 keeps its 3 s timeout and error-query recovery. Only id 6 keeps the comma-answer check on.

Besides this file, the GPIB server driver has to move to `Model().gpib.known` and `gpib.closeWaitMs`. Its special cases for ids 3 and 6 go through link flags such as `sharedGpibWaitsTimeOut`. The TCP and serial drivers drop their id constants and read `writesUnansweredOnTcp`, `writePauseMs`/`downloadHoldPauseMs` and `ackWithoutLineEnd`. Their per-driver `FieldCount` and line framing probably move into a shared codec. All of this should be checked for callers I haven't updated.

A test should compare, for every id 1 to 8 and for one unknown id, each GPIB field from the registry against today's table. It should also check that `FGpibWriteOnly` is true only for WRITE commands on models without the comma check. For `FGpibAnswerReply`, it should check that a missing terminator still gives a 90103 error, and that id 3 splits on `'\r'` while the others split on `'\n'`.